The event reader announces "version 1.5 written" again whenever an EEPROM write touches the major or minor cell while the version is already 1.5. For example, rewriting the same major number repeats the event. It should be reported once, when the version becomes 1.5.

Today CommandDone, for kWriteEeprom, updates major_ or minor_ from the written cell. Then it emits the event whenever the address was kMajorCell or kMinorCell and the pair now reads 1 and 5. Nothing checks whether the pair already read 1.5 before the write. So a redundant write of the major value 1, after the minor 5 is in place, fires a second event. I want to capture whether the state was 1.5 before applying the write and emit only on the transition. That also makes the address check unnecessary, since a write to any other cell cannot change the pair. Declaring the local requires braces around the case body.

The existing test in SimEventReader already writes cell 127 with 5 while the major is 1. I'll add a second write of 1 to cell 126 right after, commented as still one event, and leave the expected list untouched. The test then pins that a repeated write yields no duplicate "version 1.5 written". The event should still appear once when the second cell completes 1.5, or when only one cell needs writing.